tabulon-convert accepts --messages, --headers, --report and --guess-template. At run time, though, it refuses each of them with "is not available in this build". People converting mail boxes from web forms need one row per message, taken from the decoded body, with optional mail-header columns and a report of what was missing. They also want a starting Field Names file proposed from the labels in their mail. The options should really work, several inputs with -o should make one table, and the help text should say which options only apply with --messages.

Right now run() parses the arguments and then calls optionNotCarriedOut. That helper names the first of --messages, --headers, --report or --guess-template that was given, and usageError returns exit status 2 with "… is not available in this build". So the parser already knows these options, but the only path that runs is the line-based one. That path loads the template, then loops over args.inputs calling runConvertJob with args.outputFor(input). Message mode and template guessing have nowhere to go. The refusal exists only because nothing was there to carry them out.

The work itself belongs in a separate job module, next to convert_job, that takes plain options. I'm adding a message_job header with MessageJobOptions and two entry points: runMessageConversion and runGuessTemplate. This file then only wires arguments to the jobs and removes optionNotCarriedOut. I'd rather not stretch runConvertJob with a messages flag, because the two modes differ in shape. The line mode writes one output per input. Message mode with -o joins every input's rows into a single table, so it can't run through the per-input loop that uses outputFor. Message mode gets its own call that receives all inputs and args.output as given. An empty output means beside each input, named with " Converted" and the format's extension.

Order matters in run(). --guess-template needs no template, because it proposes one. It has to branch off before defaultTemplatePath and loadTemplate, or a missing template would fail a command whose whole purpose is to make one. That means the SIGPIPE ignore and removeTemporariesOnTermination have to move up, above the guess branch, so the guess's atomic save and its writes to a closed pipe are covered too. The messages branch comes after the template is loaded. It fills MessageJobOptions from args, wraps args.bom in TableOptions, computes showProgress the same way (not quiet and stderr is a tty), and returns the job's exit code directly. The line-mode loop stays as it is for everything else.

The usage text has to tell the truth about the new modes. I'm adding synopsis lines for --messages and --guess-template. I'm rewording the description so the default mode reads lines that begin with a field name, while --messages treats each message as a row. The -o text gains the format's extension. The -f text should say that tab means CR row ends, and that csv and tsv put a ' before formula-like values; that guard is probably in the table writer, and it needs a look to confirm. --bom is described as for csv. --headers and --report are marked as --messages-only.

Edge cases: --headers or --report without --messages are now simply ignored rather than refused. That matches "with --messages" in the help, but it is worth a look whether the argument parser should warn. A guess with no labels found returns 1, according to the job header. With -o and several inputs in message mode, a failure must leave the output untouched rather than partial.

Tests should pin down several things. --messages, --headers and --report no longer exit 2. --guess-template works even when the template path is missing, and it prints to stdout or saves to -o. Message mode with -o across two inputs produces one table with rows in input order. Without -o, each input gets its own file beside it with the right extension. The sample mbox tests cover the cell-by-cell decoding separately.